The test helper that builds a synthetic workbook stream writes every sheet name into its BOUNDSHEET record as 8-bit text only. Real workbooks often store sheet names in UTF-16, for example Japanese names. Tests therefore cannot check that the reader decodes wide sheet names. A test needs a way to give a sheet a name that is written as UTF-16.

Today `workbook` builds one BOUNDSHEET (0x0085) per sheet. Each holds the 32-bit offset, the visibility byte, a zero byte, a length byte, a flag byte, and then the name bytes. The flag byte after the length is always '\0', so the name is always stored as 8-bit. The offset pre-pass adds 4 + 8 + `name.size()` per sheet to find where the substreams start. To store a UTF-16 name, the flag byte has to be 1, the length byte has to count characters and not bytes, and the name needs two bytes per character.

I'll add an optional `wideName` QString to `Sheet`. An empty value keeps the current 8-bit path, so existing tests build the same bytes. When `wideName` is set, the record writes its length, the flag 1, and `utf16(wideName)`. The offset pre-pass has to agree: it must count `2 * wideName.size()` bytes, not `name.size()`. If it doesn't, every computed offset is wrong. Explicit `offsets` still override, as before. The length byte is a single char, so long names would wrap; test names stay short. A test should check that a UTF-16 name such as a Japanese one is read back exactly. It should also check that later sheets in the same workbook are still found at the right offsets.